When a listing in the restore window brings a very large set of files, the file list fills slowly. The lines are handed to the list box a slice at a time on a timer, so the window stays busy and the list stays incomplete for a noticeable while. Big folders can bring something like 250,000 lines. The file list should show a whole listing at once and clear at once, and the window should stop counting as busy as soon as loading and listing are done. The restore window tests must keep working against the new list.

Today the dialog keeps a listing's sorted files in pendingFiles_ and adds them to the list box in slices driven by kDrainTimer, with kDrainSliceMs bounding each turn. Busy() also reports true while pendingAt_ is behind. I am replacing this with a list box that holds only a count. The dialog keeps the lines in files_, sets LB_SETCOUNT when a listing arrives and when the lists clear, and draws each line itself. With that, the drain timer, shownEntries_ and the pending state all go, and Busy() reduces to loading or a running listing. The list box needs an item height taken from its font, and the dialog needs a message handler for the drawing. The loader thread also gets normal priority, because the window waits for it.

The tests read lines through plat::ListBox's Text(i). A list box without strings has no text to give back, so that reading breaks. I will add a FileLines() accessor on the dialog that returns files_ as the list shows it, and the test's Files() will use it. To keep the test honest, Files() will also check that LB_GETCOUNT on the control equals the number of lines, so any drift between files_ and the control's count shows up. SelectFiles must find indices differently too. It takes Files() once, looks each name up with std::find, asserts that the name is present, and sets the selection by that index. It then sends LBN_SELCHANGE to the window with the raw HWND and settles, as it does now.

Edge cases: clearing must set the count to zero, or stale indices would point past files_. Selection indices still mean positions in files_, which FilesSelected probably already relies on, and I should confirm that.